When the task list writes a task back into a calendar file, two things go wrong. First, a task name that holds control characters, such as a stray escape or bell character, is written into SUMMARY as it is. A SUMMARY already in the file that carries such characters stays there whenever the name has not changed here. Second, a task that another program marked CANCELLED and that is then taken out of Done here keeps its CANCELLED status, so it still reads as not needing action. Written files should carry clean text values, and a reopened task should read as open again.

Today summaryLine hands the name straight to icalproperty_new_summary, so any control character in it reaches the file. editsFor only rewrites SUMMARY when there is no kept task or the kept name differs from task.name. A SUMMARY line already in the file that carries control bytes is therefore never repaired. I'll strip control characters from the name before building the property. The line break is the exception, because text escaping carries it as \n. I'll also treat an existing SUMMARY line holding a raw control byte as a reason to rewrite it. On the raw line, tab is allowed, since folded continuation lines may start with one, and DEL (0x7F) counts as control. On the QString side I filter by category Other_Control, which also covers the C1 range. That category check is why isControl takes a QChar, while hasControl works on bytes because the line already in the file is a QByteArray. Fixing this only in the reader would leave already written files untouched.

For the status, the not-done branch currently resets STATUS only when it is COMPLETED. The comment treats IN-PROCESS and CANCELLED as the other program's business. But unchecking Done on a cancelled task is a clear statement that it needs action again. So I'll reset CANCELLED too and leave IN-PROCESS alone, because it still says the task is pending.

Tests should pin down several things. A name with an embedded control character writes a SUMMARY without it. A newline in the name survives as an escape. An unchanged name whose stored SUMMARY holds a control byte gets rewritten, while one with only a tab in a fold does not. A CANCELLED task moved out of Done gets a pending status, and an IN-PROCESS task keeps its status.